When a trader's trading-accounts file (e.g. TRADER01.tra in the settings folder) is damaged, the session keeps whatever entries it could read. The damaged file is then left where it is, so the next OK in the Trading Accounts dialog overwrites it with that shortened list and the unread accounts are lost for good. The damaged file should be kept aside, byte for byte, and the user told which file was affected. Separately, an empty account list should, when the caller asks, tell the user where trading accounts are defined.

Today, opening a session with a damaged trading accounts file leaves the entries that parsed, here the single "ACC1"/"one" entry, in GetCurrentSessionData. The file stays at its usual path. Saving from the Trading Accounts dialog later writes the shortened list over it, and the part that could not be read is gone. The fix is to move the file aside as soon as loading finds damage. Moving rather than copying means the original path no longer exists, so a later save writes a fresh file and cannot touch the kept one. A ".damaged" suffix next to the original keeps it easy to find. The message box should name the full original path so the user knows which file was set aside. I check for the path followed by a space so the match is the whole name and not a prefix of the ".damaged" name.

For the empty list, CTrAccLocalArray::FillList returns false when there are no entries. I want an optional trailing flag so callers choose whether the user is told. Existing calls keep their current behaviour, and dialogs that need an account can ask for the stop-icon box saying "No trading account defined." and pointing to the "Trading Accounts" command on the "Session" menu. Putting this inside FillList keeps the text in one place rather than repeating it in each caller. It is probably worth a look later at which callers should pass the flag.

The tests should pin down several things. The .tra file must be gone, and the .damaged file must hold exactly the original bytes. There must be exactly one box naming the file. FillList must stay silent without the flag and show the exact text with MB_ICONSTOP when the flag is set. Once an entry exists, FillList must return true and show no further box. The test needs fw/core/msgbox.h for the icon constants.